The panel page's update stream is heavy. Whenever a gauge moves, the server resends that instance's whole display list, with every command, clip and missing-bitmap entry, although usually only a needle's transform, a text or one icon has changed. Each stream also tracks its own list revisions and builds its own frames. With many gauges moving, or many pages open, this wastes bandwidth and host-thread work. Updates should carry only what changed in each command. They should be built once and shared by every stream, and a page must still rebuild exactly the picture the host shows.

Today `PanelServer::Published` holds the latest meta, status and one JSON string per instance's display list, each with a revision. `Frame` compares a stream's `list_revisions` against those and sends every list whose revision moved, in full, under "lists". A needle turning by a degree therefore costs the whole list of that gauge, and each stream does this comparison and concatenation on its own. The existing stream test already accepts this: after a click on Masterswitch, the only thing that arrives is the whole Masterswitch list.

Most changes between updates leave a list's structure alone. The commands stay the same in count and kind, and only a transform, a text string or a bitmap id differs. So I want an encoder on the host thread, an `UpdateEncoder` held by the server. It remembers what it last sent and emits one SSE event per update. Whole lists go out only when the structure changed. Everything else goes into a compact "d" array whose entries are an instance index into meta's instances, a command index, and a payload. A string payload is the new text. A one-element array is the new bitmap. Transforms come in three forms: a translation alone as two numbers, a translation plus an angle in degrees (the scale taken from the old transform) as three, and the full six numbers when neither fits. A needle that only rotates then costs a handful of numbers.

Encoding once per update, instead of once per stream, means events must be shared. `Published` becomes a ring of the latest `kBacklog` (36, about two seconds) shared event strings plus a snapshot of everything, made only when a stream asks for it through `snapshot_wanted`. `Stream` keeps only whether it has started, the last sequence it sent, and a reused `outgoing` vector, so steady streaming allocates nothing. `Frame` gives way to `NextEvents`. A new stream, and probably one that falls further behind than the backlog, starts again from the snapshot. A delta only makes sense against the exact state before it. `Publish` takes a `status_due` flag, since status now has its own cadence in `status_made_`. `MetaJson` moves out of the server, because the encoder builds the meta now.

There are edge cases to get right. An update with nothing changed must produce an empty event, and nothing gets queued. Rotation sent as degrees loses a little precision, so the rebuilt transforms are only near the real ones, not equal. The 5-entry form also assumes a pure rotation with uniform scale, and the encoder has to fall back to the full six numbers otherwise. A change in command count or kind must send the whole list, and a meta change must come before any delta that indexes into it. While touching the server I also split the etag building into appends, to silence a GCC 12 -Wrestrict warning at -O3.

The page's script has to learn the same rules. The test applies them in an `ApplyEvent` helper that mirrors the page, so the test pins both sides to one definition of the format.

The stream test should now accept a "d" event and check that the switch's icon arrives as a bitmap delta on Masterswitch alone. A new test drives the encoder directly. The first event must hold all 21 lists, and a refresh with no change must encode to an empty string. Sixty updates then set airspeed, altitude, bank, pitch and heading, with a click on the master switch at update 10. That run must yield more than 100 deltas, and no delta-only event may reach a tenth of the snapshot's size. At the end, the lists rebuilt from the events must match the `display` command exactly in bitmap and text, and match every transform entry within 2e-3.